Writing a text value into a table field costs more than it should. Every field write goes through an out-of-line routine that blanks the whole field and then copies over part of it. The work is small and runs once per value written, so its overhead adds up on bulk writes. The bytes stored in each field must stay exactly the same: the text cut to the field width and padded with blanks.

Today writeText lives in the source file. It takes a substr of at most the field width, memsets the whole field to blanks, then memcpys the kept part over the start. So the kept bytes are written twice, and the call can't be folded into storeText and its callers. The nearby checks requireOpen and requireEditing are also being moved inline, with their throws kept out of line. Following that, I'll move writeText into the header as an inline function. I'll copy min(size, width) bytes, then blank only the rest of the field from kept onward. I need a guard: an empty string_view may have a null data pointer, and memcpy with null is undefined even for zero length, so I skip the copy when kept is zero. The header then needs cstring for memcpy and memset, which I still have to check. I also have to delete the old definition from the source file.

Tests should cover a text shorter than the width (blank padding), one exactly the width, one longer (cut off), and an empty view (all blanks).